FormatDecimal, our locale-independent way of writing a number with a fixed number of decimals and optional thousands separators, lives in the byte-rate progress code. Any other code that needs it has to pull in progress. It belongs with the other general text helpers.

Today FormatDecimal is defined in the progress source. It scales the absolute value by a power of ten and rounds with std::llround. It splits the result into a whole part and a fraction padded by PadNumber, and prints a minus sign only when the rounded value is non-zero. A private GroupThousands helper adds the commas. Since PadNumber and HexText already live in the text utilities, which avoid printf to keep the stub small, I am moving the function and its grouping helper there. I am not leaving a forwarding copy in progress.

The declaration moves to text.h. The progress header's declaration goes, but its comment about the function still needs a look. The progress test must now include util/text.h. I should also check whether <cmath> is still needed in the progress source. Tests should pin down "98,765.4", a tiny negative value that rounds to zero and gets no sign, and zero decimals giving no point.